The login window's class is still called TForm_XT_UserLogin. Its slots and widgets have opaque names like BitBtn1Click and MaskEdit1. We want it to have a descriptive name, like the other dialogs being renamed now, so the code is easier to read. Behaviour must not change.

The login dialog is declared as TForm_XT_UserLogin, taking a login mode (LoginAtStart, LoginChangeOperator, LoginUnlock). Its slots BitBtn1Click and BitBtn2Click, the private FormShow, and members such as BoxOp, MaskEdit1 and CheckBox1 say nothing about their purpose. I am renaming the class to UserLoginDialog, the slots to logIn and cancel, FormShow to fillForMode, and the members to operatorBox, passwordEdit, rememberBox and so on. This matches the same sweep over the change-password, system-log and SMS windows.

In this tour-registration file only the two constructions change, for the 01_login and 01_login_unlock shots. The unlock shot still fills CurrentSession().operatorName from LoginNames() when it is empty. The lock test's helpers need the new type too. Those helpers find children by object name ("MaskEdit1", "BoxOp", "BitBtn1", "BitBtn2"), so I keep those object names the same even though the member variables are renamed. The existing lock tests should keep passing with only their type names changed.